On Windows the project directory is built with a forward slash tacked onto a path that already uses backslashes, or a '/' is added where a '\' already ends it. The project directory should end in the platform's own separator, so that paths resolved below the project stay well-formed on Windows.

AbsoluteProjectDir makes the project file's path absolute, normalises it lexically, takes the parent, and falls back to DirectoryPart when that fails. It then appends '/' unless the text already ends in '/'. On Windows, fs::path::string() gives backslashes, so the result is "C:\PROJ/" or, for a root such as "C:\", "C:\/". Later resolution that appends a written path like "..\LIB\A.BAS" then gets mixed separators, and a root directory gets a doubled one.

I will use the platform separator constant from io/native.h, kPathSeparator, rather than scatter #ifdefs here. I accept either '/' or kPathSeparator as an existing trailing separator, so a root directory or a POSIX path is not doubled. On POSIX both characters are '/', so behaviour there does not change. I also update the comment. A test should check that a bare project name gives a directory ending in exactly one separator on each platform, and that a root directory gains none. The DirectoryPart fallback still needs a look to see which separator it ends with on Windows.